The early-content mechanism is being dropped: content the reception fetched ahead of time and handed to the worker. Today it is threaded through many components. The cancel-job use case still takes an optional early-content handle and tells it to forget a canceled job. With the mechanism going away, cancellation should depend only on the queue, tracker, history recorder and in-flight prints, and should no longer touch any content cache.

Right now CancelJob holds an optional EarlyContent pointer. In cancel_steps, after it confirms the entry is still pending and calls add_canceled on the tracker, it calls drop(job_id) on that content when the pointer is set. Only then does it remove the entry from the queue. The same kind of optional cleanup lives in ReportCleanup, and the agent clears the content before each pass. Because the whole early-content path is being removed, this call would dangle. So I'm taking the content_ member and its constructor parameter out of CancelJob and its header, and deleting the drop call. I'm not keeping the parameter as a defaulted null, because then a dead dependency would linger. The rest of cancel_steps stays as it is: the found/outcome check that returns NotPending, add_canceled, the queue removal and its warning on failure.

Other code has to change along with it. wire_agent should build CancelJob with four arguments, and the early_content.hpp include goes away from the header. Any test that builds CancelJob with a content argument probably needs updating. Tests should pin down that canceling a pending job still removes it from the queue and records the given outcome, and that a job that is already finished still gives NotPending.